After a file is chosen in one dialogue, the other file dialogues still open somewhere else. A map author works in one folder. Every Open, Add and Create dialogue should open where a file was last chosen, by any of them, and so should the next run. Create's second dialogue should offer the last name in that folder.

Today each command keeps its own remembered state. The window holds a `SaveRequest` for Create and `OpenRequest`s for Open and the two Adds, so a folder chosen in one never reaches the others. The window will get one shared remembered folder that all dialogues start from. Because of that, a Create request no longer has to carry the whole last path in its file name. The folder can live in the request's folder and the name in its file name. The Create test currently checks that the second dialogue's `fileName` equals the full chosen path. That pins the old shape rather than the behaviour. I would rather check what the user sees: the folder and name together, read through `initialSavePath`. That helper probably joins the two. I still need to look at how it treats an empty folder.

The test keeps asserting the first dialogue's name, folder and filter. The shared folder needs its own test too. That test should choose across Open, Add and Create in different folders, even when the open is refused, and check that every later dialogue starts in the last folder.